The settings test suite has grown into many small tests that repeat the same fixture setup and scatter one fact across several assertions. The default-description check and the failed-load fallback each build their own fixture to exercise the same loading path that the export round-trip test already prepares. The suite should become fewer, denser tests. Each should still pin down the same behaviour, and failures should stay easy to read. The behaviour under test must not change: failed loads, exports to a missing folder, fallback to the default description and loading the shipped Pelta.xml.

Right now the loading file has four tests that overlap. GroupsShownSettingsAndReplacingLoads has a broken-file load near its end, just before a declaration-only load. It then checks five facts about the emptied model in five separate assertions: not loaded, no first child, zero record capacity, no groups, current group -1. DefaultDescriptionLoadsCleanly builds a fresh fixture only to DS_Load Pelta.xml from PELTA_RES_DIR and check the groups, GroupPathOf(1000), CheckAll and a silent UI. WholeAndGroupExportsLoadBackWithTheirValues and FailedLoadFallsBackToTheDefaultDescription each build a model and load sample descriptions. The last of these then loads a throwaway "good.xml" with group 5.

The cost is mostly repetition, not wrong behaviour. My plan is to fold the fallback scenario and the Pelta.xml check into the export test, which I rename to ExportsLoadBackWithTheirValuesAndAFailedLoadFallsBack, and to delete the two standalone tests. The empty-model check after the broken load becomes one comparison of a vector of int64_t values. A trailing message names each slot, so a failure still says which field differs. I could have kept the five assertions and only merged tests. But the single vector shows the whole state at once, and it matches the compacting already being done in the other settings test files. There, RecordingSettingsUi::Said, ValuesOf and NamesOf now share a common join helper.

The merge changes what the fallback actually proves. Model f already holds Sample("Сеть") when the split file fails to load. The default path points at Sample() with "Net". So I can assert the names together with the group tree "1 Net(3 Sub;);2 Misc;". That shows the model really reloaded the default and did not just keep its earlier contents. The old test started from an empty model and could not make that distinction. I drop the group-5 "good.xml" success case. Loading Pelta.xml through LoadSettingsFile is the better proof of a successful load: it covers the shipped description and goes through the same entry point as the fallback, where DS_Load was used before.

The order of messages needs care in the shared fixture. The export-to-nowhere loop no longer clears messages each pass. Instead I assert once that Said() is the cannot-save text twice, joined by " | ". That also pins down that each of the two failed exports reports exactly once. Before setting the default path I must clear messages. Otherwise the split-group complaint gets compared against leftovers. I clear them again before the Pelta.xml load so its final "no complaint" check means something. The earlier whole/group/other silence check runs before the export loop, so it is unaffected.

Two assertions go away in the merge: the Standalone() check on f's declaration after a whole export, and the Shown().size() of 3 on the group import. The declaration replacement is probably already covered by the comment-and-declaration test that follows in this file. The shown count is probably implied by group.Names() being "Ip Port Bits". I still need to confirm that Names() reads the shown settings before I rely on that.

After the edit, the suite should still cover the following. A broken load leaves the model fully empty on all five fields. Both export modes to a missing folder fail and report "No such file or directory". A load that splits a file/record pair across groups gives the exact two-line message and falls back to the default description with the right tree. Pelta.xml loads with at least five groups, a path for group 1000 and clean checks.